orvik keeps a purchase history beside the inventory, but there is no way to get at it without the full-screen program. Users want a command-line `--history` report, optionally for one item (`--item`) over a span of months (`--months`), and exportable as CSV or JSON for a spreadsheet. They also want a JSON inventory export that can include the history (`--with-history`).

RunFileCommand dispatches each screenless action (export, import, list, print and so on) to one function, then passes it the program path and an errors string. There is no case for a history action. ExportInventory gets only the path, format, fd and errors, so it cannot be asked to include the history. The command-line parser is gaining a History action with historyItem, historyMonths and historyFormat, plus a withHistory flag. This dispatcher has to carry those values through.

I add a History case that calls RunHistoryCommand with a HistoryRequest built from the three fields. It also gets ConsoleToday(), so the month window is counted from a date that is passed in rather than read inside, which a test can fix. Export now passes commandLine.withHistory. The parameter defaults to false, so other callers probably need no change. Tests should pin that `--history --export json` reaches the history path and not a plain export. They should also check that `--with-history` produces a "history" member.